Several order windows each carry their own private copy of the same toolbar-button builder. The copies give text-only tool buttons with a fixed minimum width. Because the code is copied, the toolbar buttons of TXZSP and Txsd can drift apart from each other and from the rest of the program. I want these windows to build their toolbar buttons the same way the rest of the ui code does, so every window's toolbar looks and behaves alike.

In this file, an anonymous-namespace makeSpeedButton builds a QToolButton for TXZSP::buildControls. It sets the object name, the UTF-8 caption and Qt::ToolButtonTextOnly, and gives a minimum width of 72. Another window, Txsd, has a byte-for-byte identical copy. The ui namespace already declares its own makeSpeedButton, described as a flat text button of a button bar. That one doesn't fit here: these are framed toolbar buttons of a window and need to be readable at a glance. So I'm adding ui::makeToolbarButton next to it in the form-parts header and deleting both local copies. I'm not reusing the flat ui::makeSpeedButton, since that would probably change how these toolbars look.

In this file the work is small. I include ui/FormParts.h, drop the local helper, and switch the exit, export and save buttons (SpeedButton5, SpeedButton4, SpeedButton1) to the shared builder, keeping their object names and captions. The name, caption and accelerator text must be kept, because other code probably finds the buttons by object name or reacts to the &E/&O/&S mnemonics. I still need to check that the shared implementation keeps a text-only style and a usable minimum width. A test should build the window and check each button's objectName, its text, and that it isn't narrower than before.